The document list cannot show a Find hit. The upcoming Find dialog needs to mark a matching document without changing the user's selection. The mark must clear when asked or when the list reloads, and it must read back through the list the way any list control's item state does.

The list view is virtual. Item i is record i, and every cell comes through OnGetDispInfo, so the control keeps no copy of its own. Selection is the only visible per-item state today. Find walks catalogs and documents, and moving the selection to each hit would fire selection handling and overwrite what the user picked. So I mark the hit with the drop-target highlight instead. I keep the index in the view as highlighted_ and give it HighlightItem(int) with a highlightedItem() getter. Calling ListView_SetItemState directly would not work well here, because a virtual list holds no states. I set a callback mask for LVIS_DROPHILITED, and the dispinfo handler reports the bit only for highlighted_. That way ListView_GetItemState reads it back like any list.

HighlightItem turns any index outside 0 to RecordCount()-1 into -1. If there is a window, it redraws the old row and the new row. RebuildItems resets highlighted_, because after a reload the index may point at a different record. Dragging also uses the drop highlight, so I should check that the drag code does not fight the callback. A test should cover three things: a highlight set after a reload reads back on that one item only, -1 clears it, and a reload or an out-of-range index leaves nothing highlighted, all with the selection untouched.